The wheel command has no way to cap how many tickets a wheel may have. On a large pool with a demanding guarantee it can produce far more tickets than anyone wants to buy. I want a `--max-tickets N` option, defaulting to 1000, that refuses up front when the proven lower bound already exceeds the cap, or when N is larger than the most the tool will show. A value that is not a number should be a wrong argument. Also, when the search stops on time, the warning should tell the user that running it longer may give a smaller wheel.

Today `readOptions` in the wheel command reads `--pool`, `--guarantee`, `--fixed`, `--tickets`, `--seed`, `--seconds` and `--csv`. Nothing lets the user bound the wheel's size. When `wheel.timedOut` is set, the command warns with `WheelText::searchTimedOut(settings.seconds)` alone. That says the search stopped, but not what to do about it. The settings type probably already has, or is getting, a `maxTickets` field and a check against a lower bound and an upper cap. I still need to confirm where that check lives.

My plan is to keep the command itself thin. It parses `--max-tickets` with `toInt(&ok)` into `settings.maxTickets` and adds no range check of its own, apart from rejecting non-numbers. The refusals then come from the settings validation with one wording for both the window and the command line: `wheelTooLarge(bound, limit)` when the bound is over the cap, and `ticketLimitOutOfRange(limit, most)` when the cap is too high. A zero or negative cap also falls to that validation rather than becoming a wrong argument. That differs from `--tickets`, which the command checks for at least 1. It is acceptable as long as the maker refuses such a cap, and I should check that it does. The synopsis must gain `[--max-tickets N]` and state the default of 1000.

For the timeout, I could call `context.warn` twice. I would rather append a newline and `WheelText::searchLonger()` to the text of the single `UserMessage`. That way the hint always travels with the timeout notice as one warning, and the exit code stays 0 because a timed-out wheel is still whole.

The tests should pin down four things. First, a 20-number pool at 4/4 with `--seconds 1` exits 0, and its stderr contains both the timeout text and the hint. Second, `--max-tickets many` is a wrong argument. Third, on the shared test pool at 3/3, `--max-tickets 10` is refused with `wheelTooLarge(14, 10)`. Fourth, `--max-tickets 5001` is refused with `ticketLimitOutOfRange(5001, 5000)`. The 1-second case only stays reliable if that pool and guarantee truly cannot finish in a second. The core tests suggest 20-of-4/4 does not reach its bound, so it should hold.